Brindle can now play patches with emulators other than ZSNES. These emulators are handed the ROM through a private folder that belongs to the play, and they may need files written elsewhere. If such a play is interrupted, recovery at the next start only handles what ZSNES leaves behind. The play's folder and the files made for it stay on disk. Recovery may also try to restore a ZSNES configuration that was never rewritten. Recovery should clean up whatever the play made, but leave alone any file the user or emulator has since changed. It should report each outcome so the user can finish by hand.

Today `CPatchPlayer::RecoverInterruptedPlay`, given a readable journal, does three things. It puts the ROM back, writes the save directory back into the configuration file, and removes the patch link. All of that assumes ZSNES. The journal now records a `RunFolder` with the `RunEntries` made in it, and a list of `MadeFiles`, each with the digest of what was written. Recovery ignores all of them, so an interrupted RetroArch-style play leaves debris behind. `ConfigFile` is now documented as "if any", and only ZSNES has one rewritten. So I make the save-directory step depend on `ConfigFile` being non-empty, rather than letting it run against an empty path.

I add one step after the patch link that clears the play's files. Each made file is skipped if it is already gone. Otherwise it is removed only while it still holds what the play wrote. That is why the journal keeps a digest: a file the user or emulator rewrote is kept and reported as changed. Then the run folder, if recorded and still present, is cleared of the recorded entries and removed. If it holds something the emulator wrote, such as saves named after the patch, it must stay, and the message says so. I don't wipe the folder outright, because saves live there. Each case has a three-way outcome: done, kept, or failed with a reason telling the user to remove it by hand. The text follows the style of the other recovery messages. The helpers behind `RemoveMadeFile` and `ClearRunFolder` need a look to confirm they compare digests and remove only the listed entries. The folder should go through something like `RemoveEmptyFolder`, so that a non-empty folder counts as kept, not failed.

Tests should cover these cases. A journal with no `ConfigFile` must not touch any configuration. An unchanged made file is removed, while an altered one is kept with the "changed since" message. A missing file produces no message. A run folder holding only recorded entries is removed, one with an extra file is left in place, and an unremovable one reports failure with the reason.